When a centred text frame comes across as the box of its text's own bounds, the player always sets the lines in the middle of that box. If the frame anchors its text to the top or to the bottom, the text lands in the wrong vertical place on the slide. The exported description of a Text can now say which side its frame sets the text from. The builder should pass that side to the player's createText call, so the lines start at the top or the bottom of their box. A frame anchored in the middle should behave as it does today.

OnText in CPresentationBuilder reads a Text's named values one after another: PosX, PosY, Width, Height, SpaceWithin and ExactWidth. It then writes the paragraphs, ruler and tab-stop setup, followed by a `_root.createText` call that ends with `ruler,tabStopLeft,paragraphs`. Nothing about vertical anchoring reaches the player. The export side now writes a VerticalAnchor value, either msoAnchorTop or msoAnchorBottom, after ExactWidth, but the builder ignores it. The player therefore keeps its default, which is probably the middle.

I'll read VerticalAnchor in the same chain of ReadNamedValue calls, using the kVerticalAnchor constant. I'll compare it only against word::kAnchorTop and word::kAnchorBottom. On a match I add a trailing argument, `'top'` or `'bottom'`. Any other value, including msoAnchorMiddle, an unknown word or no value at all, adds nothing, so the call stays exactly as before. I won't escape the raw anchor and copy it into the script. Mapping it to two fixed literals keeps the script text under the builder's control, and it means a value full of quotes cannot change the call. An optional trailing argument, rather than one always passed, keeps the output for existing Texts unchanged. It also relies on the player treating a missing argument as the middle, which I still need to confirm in the player's createText.

The test has to pin down how createText's arguments end in each case. A top anchor ends in `paragraphs,'top');`. A bottom anchor that follows an ExactWidth ends in `paragraphs,'bottom');`. No anchor, a middle anchor, or a value with quotes and parentheses in it all end in plain `paragraphs);`. The record checker should also accept VerticalAnchor after ExactWidth and before the Ruler, and only with the top or bottom word.